Video recordings play only their sound today: the window never shows a picture. Video files should show their picture in the window, at the recording's real shape, while sound-only recordings and files with just a cover image show none. This matters because people open video recordings and expect to see them.

Right now the mpv-backed player is built with vid set to no, so mpv decodes only audio. The player interface has no way to report whether a recording has a picture or how large it is, and there is no surface for drawing one. I want the player to expose pictureSize() and a videoOutput() through the base MediaPlayer. The base defaults return an empty size and null, so other players stay untouched. MpvPlayer overrides both, keeps the size and mpv's picture track id, and creates its output lazily. I pick the render API with vo=libmpv rather than letting mpv open its own window, because the window draws the picture itself. Decoding should run only while the output is actually drawing, which is why there is a showPicture(bool) hook called from the output.

On file load, readPicture() walks the track list and picks the picture track. Cover art and audio-display must not count as a picture. After that the player emits pictureChanged. When a load fails, or when a path that is not a regular file is refused, any previous size has to be cleared. A test should pin down several cases: the size reported for a plain video, an empty size for sound-only and cover-image files, and a pictureChanged({}) emission after a failure that follows a video.